The router in the local app serves leads, cards, backups and scripts. It does not yet wire several features that already exist. The phone link has no HTTP endpoints: there is no way to give consent, start it in its LAN, trusted-HTTPS, tailnet or default mode, fetch its CA, stop it, issue a pairing code, approve or reject a device, read its state, or watch, close and mark the current tab on the PC. The free-plan clear preview and clear, and the legacy, v0.2 and v0.3 migrations, cannot be reached either. All of these should be exposed so the UI can drive them.

Today buildRouter captures only the Store and the AppContext. The only restore hook it passes through is app.beforeRestore, and at startup that hook is left empty "until the phone relay exists to install it". The phone-link code lives under phonelink, and the clearing and migration handlers live in their own route headers. None of them is registered, so the browser UI has nothing to call. The relay is now built in runApplication as PhoneRelay relay(store), alongside a ConsentFlag, and both travel inside AppContext. The router can therefore reach them as app.relay and app.mobileConsentAccepted.

I take local references, relay and consent, and capture those by reference in each lambda. This follows the existing [&store] pattern. Both objects outlive the server, since relay.Stop() runs during shutdown after the server is done, so reference capture is fine. The four start routes differ only in which PhoneRelay member they call. Instead of four near-identical lambdas, I use a small local helper that takes a path and a ModeStart member pointer, captures mode by value, and forwards to handleMobileStart. The four modes are StartLANEasy, StartTrustedLANHTTPS, StartTailnet and Start. The helper captures the router and the references by [&], which is valid because it is only called inside buildRouter.

Body limits follow what each handler reads. Consent gets readLimit(1 KiB). Approve, reject, tab-close and current carry small JSON, so they get readLimit(4 KiB). The start, stop, code, CA and tab-watch routes take no body and get {}. The free clear gets readLimit(2 KiB) and the empty-body wrong-method reply kEmpty, matching the neighbouring endpoints of the same family. Its preview is a GET with no limit. The three migrations are POST with no limit and kText. /api/mobile/state goes through anyMethod, because the handler itself decides which methods it answers.

Ordering and prefixes need a check. Start, stop and their siblings are exact paths, but /api/mobile/start is a prefix of the other start paths in spelling. I need to confirm the router matches exactly unless a path ends in "/", as /api/research/ does. The same check applies to /api/migrate against /api/migrate-v02 and /api/migrate-v03. The startup side also changes: startup installs beforeRestore as a lambda calling stopPhoneLink, so a restore tears down the phone link before the store is swapped. The AppContext initializer grows to include relay and consent. One business-card route line only gets reformatted.

Server support matters for tab-watch and state. The Route struct gains answerAtOnce, a hook tried on the I/O thread before a non-quick handler is posted to a worker. It never blocks, sees no body, and either answers or falls through. Session::answeredAtOnce wraps it and treats an exception as "let the handler answer". The mobile state or watch handlers may later use this so polling from the phone is not starved while workers wait on the Store. Whether they install it probably still needs a look in mobile_routes.

Tests for the hook already pin the intended behaviour. A request with ?now is answered at once, one without goes to the worker, and a missing token still yields 403 before the hook runs. Another test checks that an HttpServer which was bound but never served releases its port, since a failed mobile start may drop such a server. For the router, I would add a test that each new path resolves to its route with the expected methods and limit. Start-mode dispatch should reach the right PhoneRelay member.